On a human turn in a mission, the camera gestures do not work. Dragging the map does not pan it, pinching does not zoom, and taps and double taps on the gameplay layer do nothing. The pull on the kelvo still works. These gestures should work again alongside the pull. A touch on the kelvo should start a pull and must not pan the camera. A drag elsewhere should move the camera, and the camera should stay within the map. Only the touch that began a pull should move and release it, so that a second finger cannot disturb the shot.

Right now the gameplay layer is a targeted touch handler. touchBegan turns the touch into metres through metresForViewPoint and hands it to m_controller->onTouchBegan, and it claims the touch only when the controller says a pull began. touchMoved and touchEnded forward every touch they get to the controller with no check of which touch it is. touchCancelled ignores its touch and cancels outright. The recognizers, which are the layer's own tap and the camera's double tap, pan and pinch, are attached with setNode and addGestureRecognizer. My understanding is that the dispatcher feeds recognizers only for standard handlers. If so, the recognizers on a targeted layer never see a touch, and that explains why panning and pinching are dead while the pull still works.

I could turn the layer into a standard handler. But then it would lose the targeted claim-and-swallow behaviour the pull depends on, and it would have to handle touch sets itself. The smaller fix is for the layer to offer each touch to its own recognizers. I'll add a private offerToRecognizers(phase, touch, event). It wraps the single touch in a temporary CCSet and calls the matching forwardTouches…ToRecognizers method for that phase. It returns early when CCTouchDispatcher reports isRecognizersSuspended, so the layer respects the same switch the dispatcher uses. The set is created with new and released at the end of the call. The phase is a small private enum declared in the header.

Claiming needs some care. A targeted handler only receives moved and ended events for touches it claimed in began, so the layer has to claim a touch when either the pull or a recognizer wants it. The controller already acts as the recognizers' delegate through shouldRecognizerReceiveTouch. I'll have that delegate record a "taken" result in m_gestureTookTouch. touchBegan resets the flag, offers the touch to the recognizers, asks the controller about the pull, and returns pull || m_gestureTookTouch. Because a claimed touch is swallowed, nothing underneath would see it anyway.

Once the layer claims touches for gestures too, moved and ended events no longer mean "pull". So I'll store the pulling touch in m_pullTouch and forward moved, ended and cancelled to the controller only for that touch. The pointer is only compared, never dereferenced. Ended and cancelled clear it. touchCancelled now offers the cancel to the recognizers and only cancels the pull when the cancelled touch is the pulling one. That closes the hole where any cancelled touch killed the pull. Every phase is offered to the recognizers before the pull check, so pan and pinch keep tracking their touches. The layer's tap recognizer no longer needs setNode(this), and neither do the camera's recognizers in attachToLayer. I'll drop both; my understanding is that addGestureRecognizer already ties a recognizer to the layer.

Once panning really moves the view, the camera's bounds matter. canScroll has to reject deltas that leave the map. When the view is already outside, for example after a follow, scrollBy should allow moves that bring it back or run along the edge, but never move further out. Computing how far outside the map a delta would leave the view, per axis and with a little slack, covers both cases.

The test should reach a human turn in manual camera mode. A touch on the kelvo should post EVENT_PULL_START exactly once. While that pull is active the pan must stay in kCCGestureRecognizerStatePossible and the layer's x position must not change, and releasing the touch should post EVENT_KELVO_LAUNCHED exactly once. Once the kelvo is handed back, a drag elsewhere and a pinch should move or zoom the camera while keeping the view inside the map.